The contract invoicing code leaves query result sets open after it has read what it needs. It does this either by draining the remaining rows with empty loops or by leaving the query mid-cursor. Prepared queries are reused, and a cursor left open can hold locks or block later statements on the same connection. Every query should be cleanly released once its rows are consumed.

In CheckRaggruppa, the cerca lambda and the invoice-header read on h each pick up the first row. They then spin through `while (q.next()) {}` just to exhaust the cursor. That is wasteful, and it hides the intent. In GeneraNuovaFattura, the query that looks for the previous and next document dates is never released at all before the loop may `continue` into another attempt. Since these are prepared queries that get re-executed, an active result set probably keeps server resources or locks held. On some drivers it can also interfere with the next statement on the connection.

The wrapper exposes finish(), so I'll call it right after the last value is read. I'll read values into locals first, because finish() invalidates the current record. That is why the key must be stored in a local k before finishing. Fetching every row is not a reliable way to release a cursor, while finish() states the intent directly.

The same pattern turns up in GetMaxNumOrdine, AggiungeRigheImpianti, leggiPr…, registraLettera and InserimentoDocumento::inserisci, so I'll clean those up in the same pass. The early return after an empty `next()` in registraLettera still needs a look. A test should run repeated invoice generation on one connection and check that the reused queries still execute and return the same keys and dates.